The resource page needs to show the raw bytes of a resource as a hex dump. Each row should start at a 16-byte address boundary, so a block that starts mid-row leaves its first columns empty rather than shifting the grid. A very large resource should not be dumped in full: only its beginning is shown, up to a byte limit. The page must be able to tell the user how many bytes are shown out of how many exist. An empty input should give empty text.

I want one plain-text rendering of hex rows that the resource page can show as-is. `HexDumpRows(bytes, address)` probably already splits bytes into rows keyed by address, but that still needs a check. What is missing is turning those rows into text under a byte limit, with counts the page can report. So I am adding a function, `HexDumpLinesOf(rows, limit)`, that returns the text together with `shown` and `total`. The page then reads the numbers instead of recounting bytes or parsing the text.

The alignment rule matters most. Take 100 bytes starting at 0x1008. The first row's address should end in 0, because that row begins at 0x1000. Its first eight columns stay blank, and 'A', 'B', 'C' appear as "41 42 43" after them. The row count follows from that: 8 + 16·5 + 12 bytes is 7 lines, each ending in a newline. I give every line, the last one included, a trailing newline, so counting '\n' equals counting rows.

For truncation, I cut whole rows and stop once the limit is reached. With the same 100 bytes at aligned 0x1000 and a limit of 32, exactly two full rows should come out, with `shown` 32 and `total` 100. `total` must always count the full input, not just the shown part. When the whole input fits, as with a limit of 1024, `shown` equals `total`. Empty input gives empty text, with no stray newline. The test pins down all of these cases: the unaligned start, the line count, the cut at the limit, and the empty case.